Recording a station needs the stream exactly as it arrives, before decoding, but the player cannot hand that stream out today. The GStreamer-backed player should offer that raw stream to whoever records. Players that cannot provide it should say so plainly.

Right now GstMediaPlayer owns a StreamResolver and a Playbin. The Playbin builds a fresh pipeline for every stream, so a recorder has no stable place to reach the undecoded bytes. I give MediaPlayer a virtual accessor that returns nullptr by default, so backends without the ability report none. GstMediaPlayer overrides it and returns a tap it owns. The constructor hands that tap to Playbin through setTap, and build() attaches it to each new playbin. Because the tap belongs to the player and not to a pipeline, a recorder holding the pointer keeps it across reconnects and rebuilds.

Member order matters here. I declare tap_ before playbin_ so it is constructed first and destroyed after, which means it outlives any pipeline that still calls into it. A test should check that streamTap() is non-null for the GStreamer player. It should also check that the tap keeps receiving data after a rebuild.